The printed fan comparison sheet should name each compared fan exactly once, next to its colour. Today a fan's name seems to be printed more than once, or possibly not at all, which clutters the sheet and makes the colour legend hard to read.

The existing comparison test, ComparisonOfThreeFans, only checks that the report text contains markers like "Page 1 of ". Nothing checks how many times each fan's name appears on the comparison sheet, so a sheet that repeats names, or leaves one out, still passes. I want a focused test. It compares three fans, turns every print switch off with AllSwitches(0), and then enables only m_nPrintCompare. That way the comparison sheet is the only content in the PDF, and any name count comes from that sheet alone.

The test prints through ReportPrintRun into a PDF and extracts the text. It then checks for the "Fan comparison" title and asserts that each entry in m_arrResultNames occurs exactly once. I compare against the simplified() name because PDF text extraction probably collapses whitespace. The failure message includes the full text so a mismatch can be diagnosed. If the test fails today, the sheet rendering itself still needs a look to find where names are duplicated.